Today the receiver accepts a listen address that is an adapter's network address or its directed broadcast address. Examples are 10.77.0.0 or 10.77.0.255 on a /24. The operating system counts these as local, so the bind succeeds and the receiver looks ready and serving, yet no terminal can ever connect to it. The same gap covers the limited broadcast, multicast and reserved ranges. Configuring the address should fail with a clear message in Portuguese that names the network involved. Addresses that belong to a host must still be accepted.

Today ConfereEnderecoEscuta only checks that the text parses as an IPv4 address. It then probes with a port-0 UDP bind to confirm the address is one of ours. That probe passes for an adapter's network and broadcast addresses, because the kernel keeps them as local. So a typo such as ending in .0 or .255 yields a listener nobody can reach. I want a pure classification step that takes the address and the list of adapters (address plus netmask). The probe alone cannot tell these cases apart, and a pure function can be tested without touching real interfaces. The gathering of adapters through getifaddrs stays separate from the classification.

The classification order matters. I return 255.255.255.255, anything in 224/4 and anything in 240/4 directly, regardless of adapters. After that I walk each adapter's subnet plus a synthetic 127.0.0.1/8. The synthetic entry means the loopback network and broadcast are caught even where lo is down or missing. I skip a subnet in three cases: its prefix is 31 or more, it has prefix 0, or the address equals the adapter's own address. Point-to-point /31 and host /32 networks have no network or broadcast address. An adapter that literally owns .0 or .255 must keep working. An address that sits inside a /22 but is not its edge, like 192.168.9.255, is an ordinary host. 0.0.0.0 ends up as unicast meaning "every address". Anything outside all known subnets is left for the bind to judge.

The listener check turns each non-unicast role into its own reason text. For directed broadcast and network address, that text gives the network as dotted quad with its prefix, such as 10.77.0.0/24. To support this, the result carries the network and prefix alongside the role, and zero for both otherwise.

The test should pin down a table of cases against a fixed adapter list covering a /24, a /22, a /31 and a /32. It checks the adapter's own address, an ordinary host, the /24's broadcast and network address, and the /22's broadcast address. It also covers the inner .255 of the /22, and addresses on the /31 and /32. For loopback it includes 127.255.255.255, 127.0.0.0 and 127.0.0.7, none of which come from the adapter list. It adds the limited broadcast, two multicast addresses, a reserved one, 0 and a foreign private address. For each case it checks role, network and prefix, not the role alone. That way a wrong network in the message is caught too.